The 8K model 3 receiver upgrade sometimes talks to the wrong device, or gives up, after the receiver restarts into boot mode. If another receiver is already sitting in boot mode from an earlier interrupted upgrade, the second stage can pick that one instead of the receiver that just restarted. And when the restarted receiver's HID interfaces appear some time after its arrival is announced, as happens while drivers are first installed, the second stage finds nothing and fails. The second image must go reliably to the receiver that was actually being upgraded.

Today `RunBootModeStage` sends the boot switch and waits for a boot device to arrive. It then clears `deviceListChanged`, runs one `ScanDevices(ScanMode::Check)`, closes the handle pair and takes the path from `BootDevicePath()`. That helper returns the OTA path of the first in-use record with `kBootModeProductId` and a non-empty `otaPath`. Two things are wrong with that. "First boot device in the table" says nothing about which receiver restarted. A single scan also assumes the HID interfaces already exist when the arrival is noticed.

To tell the receivers apart, I need to know which boot devices were there before the switch. So I run a Check scan before `SendBootSwitch` and remember the OTA paths of the boot-mode records. After the restart, anything on that list is an older boot-mode receiver and is not a candidate. The catch is that the scan's identity queries reuse `UpgradeState.sendBuffer`, and at that point the buffer holds the report left by the reset, which the switch goes out with. I copy the buffer before the scan and put it back afterwards.

Excluding the old paths may still leave more than one new boot device, for example when two receivers restart at once. If exactly one boot device arrived, I take it. If several arrived, I take the one whose grouping id matches the receiver being upgraded. That means recording `receiver.groupId` into `UpgradeState.upgradedGroupId` when the 8K upgrade starts. Matching the OTA path itself would not work, because the device comes back with a different product id and therefore a different path. The grouping id reflects where the receiver sits, so it carries over the restart. An empty grouping id must not match anything; otherwise two records with no grouping id would count as the same place. When nothing can be tied to the receiver, the result is an empty path and the existing `Fail()` path runs.

For the late interfaces, I repeat the Check scan until a candidate turns up or the rescans run out. I add `kBootDeviceRescans` (100) and `kBootDeviceRescanPauseMs` (100) next to the other wait constants and describe in a comment why they exist. The loop scans once, then pauses and rescans up to that many times, checking after each scan. The path is decided before `CloseHandlePair`, then moved into `currentDevicePath`, so the rest of the stage is untouched. The slot-0 mouse caveat from the old comment still holds and moves onto the new selection function.

Edge cases: a boot device already listed before the switch never counts, even if it is the only boot device present afterwards. If several arrived and one has a matching grouping id, that one wins even when others have empty ids. If several arrived and none match, the loop keeps rescanning, probably pointlessly, and then fails. That is acceptable because the wait is bounded. The extra scan before the switch touches the device table, and the flow should still be checked for anything that relied on the table being unchanged from the selection step. My reading is that the 8K path already took `path` and `model` into locals, so it does not depend on the table.

In the simulator, devices probably need distinct grouping ids per port for the place matching to mean anything, so test helpers take `sim::OwnHub(port)` rather than a bare port. Existing tests, including the grouping-id length cases, need adjusting to that shape. The tests should pin down that a pre-existing boot-mode receiver is ignored, and that interfaces appearing only after several scans are still found. They should also check that with two new boot devices the one on the upgraded receiver's place is chosen, and that ambiguity ends in the second-stage failure rather than success.